Opening, reopening or closing while a game is open always asks "Do you want to save the current game?", even when the game was just opened or saved and nothing has changed. That is noise, and it teaches people to click past a question that sometimes matters. The question should come only while the game holds something its file lacks, such as a unit dragged to a new hex, and should stop once that is saved or undone. Logging on as another player or zooming the view is not a change. Reopening a map that was just saved should not ask either.

Today the commands that replace or close the document ask about the game whenever a game is active. The test helper AnswerNoToSaving says so directly: it queues a "No" whenever GameData.GameActive is set, before it deals with the map. The map side already works better. It asks only when MapData.MapLoaded and MapModified are set, or when closing. So the game has no notion of "unsaved", and that is the whole cause. The prompt depends on whether a game exists, not on whether it differs from its file.

What I need is a game-side equivalent of "modified since read or written". The obvious shape, suggested by MapModified, is a flag that every game edit sets and that save and open clear. A plain flag handles undo badly, though. After a drag and then UnDoItClick, the game matches its file again, and the user should not be asked. I would rather tie "clean" to a point in the game's undo history recorded when the file is opened or saved. I will probably compare against that mark, so that undoing back to it clears the state and redoing past it sets it again. Exactly how the undo store exposes its position still needs a look before I commit to this.

Several things must not count as changes. The first is a hand-over to another player through the log-on window. The second is view-only actions such as the zoom button. The third is Save As under another name: that writes the file, so afterward the game is clean, and GameData.GameFileName becomes the new name. A plain save after a drag must also clear the state. Close still asks about the map unconditionally, and that behaviour stays as it is.

The tests that assumed the old behaviour need updating. Several queue a "No" for the open game before OpenGame, or in the older-edition and import tests. Those should queue it only when the game actually has unsaved changes. I will put a shared helper next to the existing test utilities so every suite decides this the same way. AnswerNoToSaving then calls that helper. Where a game was just opened or saved, the comments should state plainly that it is not asked about. Otherwise a scripted "No" would sit unused and fail the pending-answer checks.

The new test should be a matrix. The starting states are: just opened; saved; saved and then handed to player 1 and zoomed; saved as another name; a drag of the red stack from (22,15) to (24,15); a drag then a save; and a drag then an undo. Each one is followed by Open Game, Reopen through the recent-files item MapA1, or Close. For each pair I count how often the exact question text appears. It should be once after a bare drag and never otherwise. No dialog may be left unanswered, and no scripted answer may be left pending. GameActive should be 0 after Close and 1 after the other two. The drag needs DragActive, so the test includes the drag state header.

There is also a separate map case, because the map state must survive a save-then-reopen cycle. I load the map, set MapModified, click SB_SaveMap, and expect MapModified to be 0. Then I reopen it through the recent-files menu and expect no questions at all, the same MapFileName, and MapModified still 0.